The shell's start-up code keeps its state in loose file-level variables. The three mutex slots are an exported array of their own, and the preview image size and the "one-time tables built" flag are hidden statics. On top of that, the one reset function for tests puts back not only start-up state but also the runtime settings, the main loop and the main window. As a result, a test cannot reset one part of the shell alone, and start-up's reset reaches into modules it does not own. Each part should hold its state in one visible place and reset only what it owns.

Today start-up keeps `g_mutexSlots[3]` as an exported global next to `g_startup`, and two file statics beside them: `g_previewSize`, which `InspectAppendedBlock` fills and `RunPreview` reads, and `g_oneTimeTablesBuilt`, which guards `BuildOneTimeTables`. `ResetShellState` releases the mutex slots and clears `g_startup` and both statics. It then also clears `runtime::g_settings` and calls `ResetMainLoopState` and `ResetMainWindowState`. The main loop and the runtime have the same pattern: `g_lastWParam`, the debug command counter, the corner mask and the script thread are separate variables, and threaded mode, debug mode, the exit-confirmation pause and the frame hook are four separate runtime globals.

The problem is partly that the state is spread out and partly that it is coupled. A reader cannot see in one place what start-up owns. A test that wants a clean start-up has to reset the settings, the loop and the window as well, because the one reset function bundles them. I want each module to own a single record and its own reset. Start-up's record is `StartupFacts`, so the mutex slots, the preview size and the one-time flag move into it. The main loop gets a `MainLoopState`, the window gets a `MainWindowState` holding the handle and the close mode, and the runtime gets `FrameModes`.

I could keep one umbrella reset and only regroup the variables. That would leave start-up knowing about every other module, which is the coupling I want to remove. So I rename the function to `ResetStartupState` and narrow it to releasing the mutex slots and assigning `StartupFacts{}`. The order matters here. The slots have to be released and closed before the record is cleared, or the handles leak. Because `mutexSlots` has no default member initializer, I rely on the `{}` value-initialisation to null them, and the global's `= {}` does the same at load. Clearing `oneTimeTablesBuilt` means `BuildOneTimeTables` runs again after a reset, which matches what the old reset did.

The main loop's reset needs more care. Assigning a fresh `MainLoopState` over one whose script thread is still joinable would end the process, since a joinable thread object cannot be overwritten. So `ResetMainLoopState` first checks `scriptThread.impl.joinable()`, sets the quit flag, and calls `JoinScriptThread`, and only then replaces the record. The new version also no longer calls `runtime::ResetFrameState`, so frame state is reset on its own, like the settings.

Everything that named the old variables has to follow. That covers `RequestQuit`, `ShutdownEngine` and `InitialiseEngine` (window handle, close mode, threaded mode, input-method detach), `EngineMain` (startup slot, exit code from `g_mainLoop.lastWParam`), and the loop and pacer code. The header loses the `ResetShellState` declaration and the exported slot array. Every caller of `ResetShellState`, probably only tests, still needs a look. Those callers must now call the start-up, loop, window and frame resets and clear `runtime::g_settings` themselves.

A test should pin down the following. After `ResetStartupState`, every slot is null and its mutex has been released, `previewSize` is zero, and `oneTimeTablesBuilt` is false. The same call must leave `runtime::g_settings` and the main-window record untouched. A preview size stored by `InspectAppendedBlock` must still reach `RunPreview` within its 54-byte to 64 MiB bounds. `ResetMainLoopState` called while the script thread runs must join it and return cleanly instead of ending the process.